Exporting a station's configuration file to JSON and importing that JSON again does not always give back the same file. Import applies the rules meant for editing. It rejects WEP keys that are not 0, 5 or 13 bytes, duplicate port mappings, and access-list descriptions that use all 34 bytes. Export also cuts a description off at its first zero byte. A file that a station really sends can therefore fail to import, or can come back different. Export followed by import should reproduce any file a station may send, byte for byte, while still rejecting JSON that is malformed.

At the moment the JSON import path in ApplyJsonValue reuses the checks that editing uses. For a Key property it accepts only an empty key or one of kWep40KeySize or kWep128KeySize bytes, and otherwise reports "expected 0, 10 or 26 hexadecimal digits". Port mappings go through AddPortMapping, which refuses an identical mapping with "An identical port mapping already exists." On the export side, JsonValue writes each access-list description through AclDescription. From the way AclText uses it, that probably stops at the first zero, so any bytes after a zero never reach the JSON.

These rules make sense when a person adds an entry, but import is rebuilding a record that a station produced. Those records can hold a 3-byte or 16-byte key, the same port mapping twice, the same access ID twice, or a 34-byte description with no terminator. The rules for adding entries do not fit that job. The import side should check only the JSON form: valid hex, valid addresses and ports, and text that Windows-1252 can hold.

For keys I will require an even number of hex digits and nothing more, and reword the error to "expected an even number of hexadecimal digits". Port mappings get pushed straight into the table. For the access list I parse the ID directly into an AclEntry. Duplicate IDs probably need the same treatment as the port mappings, and the rest of that branch still needs a look to be sure nothing else rejects them. For export I want every description byte up to the last non-zero byte. That keeps embedded zeros and drops only the trailing padding, and since the field is zero-filled on import, the round trip comes out exact. Dumping all 34 bytes as-is would also work, but it would fill the JSON with padding for no gain.

There are edge cases to watch. An all-zero description has to come out empty: find_last_not_of returns npos, and npos plus one wraps to zero, so this works out. A 34-byte description must now be accepted and a 35-byte one refused. In the rejection test I will replace the old 34-character description with a 35-character one. The key value "010203" becomes legal, so in its place I test "01020" (odd length) and "01020g" (not hex). The duplicate-mapping case has to leave the rejection list. Text with control bytes, high bytes, quotes and backslashes also needs to survive the trip.

For the tests, a helper writes a ConfigRecord with WriteConfigFile, runs export on it, feeds the output to import, and returns both images so they can be compared byte for byte. Fixed cases cover each situation above: a full-length description, bytes after a zero, duplicate IDs and mappings, 3-byte and 16-byte keys, and mixed text bytes.

A seeded random test then goes further. It walks TransferList, looks up each tag with FindProperty, and fills Integer properties with random bytes of their width. Tables get a 16-byte header that stores the count big-endian at offset 4, followed by random entries sized as an AclEntry for acTa and 8 bytes otherwise. Everything else gets a random length under 40. Forty rounds should catch any property whose export and import do not mirror each other.